A folder job now takes its source descriptor plus a separate start offset. Callers have to work out and pass that offset themselves, and it can drift from where the descriptor actually stands. A job should simply read a regular file from the descriptor's current position, without moving that position.

Today `FolderJob` carries `source` and `start`. A regular file is read by position from `start`, and the descriptor's offset is left untouched so that jobs on one file never share an offset. The catch is that every caller must supply `start` correctly. That is the descriptor's own current position, probably got with an lseek the caller has to remember. I want to drop `start` and have the job take the position from the descriptor itself. It should then keep reading by position, so the offset still never moves and sharing stays impossible. Pipes and other non-regular sources are still read as they come, since they have no position to query.

The header also stops depending on the broad `common/files.h`. It needs only the atomic-file and file-state pieces, so it includes `common/atomic_file.h` and `common/file_state.h` instead. Every place that builds a job must stop setting `start`, though the command code's helper that fills a `FolderJob` from an input sets no `start`. Anything else that still relies on `files.h` through this header needs a look.

A test should pin three things. First, a regular file whose descriptor is already advanced past zero seals only the bytes from there on. Second, the descriptor's offset is the same after the job. Third, a source that changes before the job ends still fails with kRead.